The connection tests carry two parameterized suites that we no longer want in the suite. One connects by device record and checks the reported connected ID. The other checks that device calls answer "no connection" before a connect and after a disconnect. Please take both out and leave only the enumeration coverage in that file. The file should still build cleanly afterwards, with no includes or helpers that nothing uses. Similar trimming is happening in the SMS, session, GPS and trace tests, and this file should match that pruned suite.

Right now the connection test file has three groups. The first is the enumeration test, which checks that QCWWAN2kEnumerateDevices reports one record in 272-byte records. The second is ConnectByIdTest. It runs three ConnectCase values, "IdAndKey", "WrongKey" and "NoKey". For each one it checks the return of QCWWAN2kConnect, then what QCWWANGetConnectedDeviceID reports: kDefaultId after a successful connect, and an empty string with NO_CONNECTION_TO_WWAN_DEVICE otherwise. The third is UnconnectedTest. It wraps four calls in std::function: Disconnect, GetSessionState, the session-state callback setter and GetDormancyState. It expects each to return NO_CONNECTION_TO_WWAN_DEVICE both before QCWWANConnect and after QCWWANDisconnect. The task is to drop the second and third groups.

I'm removing both suites whole rather than cutting individual cases. The parameter structs, fixtures, TEST_P bodies and INSTANTIATE_TEST_SUITE_P calls only make sense together, and a half-empty instantiation would just be noise. The same kind of pruning is happening elsewhere: the SMS buffer-size test, the session authentication-failure test, the GPS scenario-sentence test and one trace scope case are all going. So this is probably a deliberate reduction of the suite rather than a fix to what these tests check. I won't rewrite them into some other shape.

Several things depend only on the removed code. The global g_out existed just to give GetSessionState an output pointer, so it goes too. std::function was the only reason for including functional, and std::string appears only in the two test-name lambdas, so both includes can go. Compiling with the remaining tests will confirm nothing else needed them. I still need to check whether kDefaultId and OnSessionState are used anywhere else in this file or only came from here. If they are file-local and now unreferenced, the build may warn, and they may need removing or moving. Whether the enumeration test uses kDefaultId needs that same look. The shared SimTest fixture and the CALL macro stay, since the enumeration test uses them.

No new test is needed; the goal is a smaller suite. What I need to confirm is that the remaining enumeration test still builds and passes without the deleted includes and helpers. I also need to see that the other test files, which drop chrono, thread and vector includes in their own pruning, still compile. Test discovery should then list only EnumerationListsTheModemInRecordsOf272Bytes under ConnectionTest in this file, with no leftover Records/ or Calls/ instantiations.